The image decoding code has to pull in the whole platform interface just to get the icon image type. Also, the start-up step that makes the process safe to run is declared only for POSIX, beside spawning. I want image code to stand on its own, and that step to be part of what every platform provides.

Right now the platform header defines IconImage. The ICO/BMP header includes host/platform.h only to get that struct, so decoding depends on the windowing interface. I'll move IconImage into host/image.h. The platform header then includes that, since the Platform interface probably uses the type. This keeps the dependency running from platform to image and not the other way round.

settle_process is declared in the POSIX spawn header today. Its comment covers the POSIX behaviour: descriptors 0-2 that are closed are opened on /dev/null, and SIGPIPE is ignored. I'll declare it once next to make_platform, as a free function each build supplies. That way main can call it without knowing the platform. The Windows side needs its own definition, possibly empty; that still needs a look. The POSIX body leaves spawn.cpp, so its new home and its callers' includes need checking.

A test should pin down that, when started with 0-2 closed, those descriptors end up on /dev/null, and that SIGPIPE is ignored.